The PNG, TIFF and BMP fuzz targets each repeat the same steps: make an RGB block from the picture's header, convert into it, and abort if the conversion fails. The copies can drift apart. This check should live in one shared place so that all readers are held to the same rule.

Right now the PNG fuzz target reads the header from the returned picture and calls CreateRgb with biWidth and biHeight. It returns 0 if that fails. It then aborts when ConvertPackedDib refuses a block the reader handed back. The TIFF target does the same thing almost line for line. The BMP target adds a PackedDibDepth check before CreateRgb. The comments in the copies already differ a little, which shows how they drift. I plan to move the create-and-convert-or-abort step into FuzzSupport as fuzz::RequireConvertible, taking a PackedDib. That file then needs the ConvertPackedDib, DibImage and PackedDib includes.

In this file the body reduces to one call after the null check on file.picture. The ConvertPackedDib include and <cstdlib> are no longer needed here. Behaviour has to stay the same. If CreateRgb fails, the run should still just stop, now by returning early from the helper. The abort still fires only when conversion fails after a successful allocation. I keep the BMP depth check at its call site rather than putting it in the helper, because only BMP needs it; I expect the PNG and TIFF readers produce only depths the converter accepts. That expectation is worth confirming.